Several static text tables in the game's statics carry names that only repeat their first entry: texts739, texts1074, texts1075, texts358 and texts27. Anyone reading the menu, profile or currency code cannot tell what these tables hold without looking up the numbers. They should be renamed after their purpose: currency names, default given and family names, autosave mode texts and sound option texts. Separately, when the front end starts, it should be clear that no currency change is waiting and that no profile name is being typed, rather than leaving that to an implicit default.

Right now deviceStaticInit fills texts739 with {739, 737, 738}, next to ratioTable, which holds the currency factors. cStateStaticInit fills texts1074 and texts1075 with two interleaved runs of eight text ids, texts358 with {358, 359, 360, 361}, and texts27 with {27, 773, 774, 28}. Each name just echoes its first value, so every call site reads like an unexplained lookup. From how the tables are used, texts739 holds the currency names indexed by ratioNumeratorIndex, running parallel to ratioTable. texts1074 and texts1075 are the default given names and family names. texts358 holds one text per autosave mode. texts27 holds the sound option texts, where index 0 is on and index 3 is off.

I will rename the fields instead of only adding comments, because the name is what a reader sees at each call site. The two name tables become defaultNameTextsA and defaultNameTextsB, paired by index, and the header comment says which one holds given names and which holds family names. The values stay exactly as they are, and only the names and the header comments change. Every reader of the old fields elsewhere in the project has to move to the new names. That still needs a full search, but the compiler will flag any use I miss.

In the same init block, the "every hub idle" section sets hubDelay and currentFixtureKind to -1. It also sets optionTwoPending to -1, but it never touches profileEditingRow. If nothing else sets that field, it probably starts at zero, which is a valid row index and would look like row 0 being edited. I will add a short "front end" comment, set profileEditingRow to -1 there, and set optionTwoPending alongside it so the two front-end fields read as one group. optionTwoPending keeps its existing -1 assignment further down, so its start value does not change.

A test should check that the renamed tables hold the same values as before: currencyTexts is {739, 737, 738], soundOptionTexts is {27, 773, 774, 28], and the two default-name tables keep their eight entries each, in order. It should also check that both optionTwoPending and profileEditingRow are -1 right after cStateStaticInit.